The course publisher is missing the last part of the run-time copy: a published course gets no theme pictures and no navigation buttons. The theme's own files should be copied under lower-cased names, and each button picture should be chosen to match the author's label text. A theme that is not installed, or whose name is not a plain folder name, should fall back to "Classical", and the document should then record that theme. The publisher also needs the international profile texts, even when the document has not loaded a profile. Single steps should be runnable from outside the drivers.

Today the publisher's constructor only stores the document, target folder, prefix and course tree. It already has a map of trigger objects and a map of tokens, but nothing fills either of them at construction. BuildOutline finds the program folder itself through GetAppFolder. It then copies the tree pictures with a free CopyFolderFilesLowerCase call on paths it resolves by hand. Every step that reads a template or copies from the program folder would have to repeat that pattern. Nothing in the class copies theme pictures, and nothing gives access to the international profile.

I want one public entry point, CopyThemeButtons, that returns false only when a picture could not be written. The tests pin its rules. The picture for each button follows the label text, compared exactly and case-sensitively. An empty label, or a label that matches none of the row's texts, gets the picture without words rather than another button's picture. The popup button is copied always. The theme's loose files are copied lower-cased, but its Buttons folder is not copied as a whole. If the theme name is unknown, empty, climbs out with "..", or ends in "/.", "Classical" is used and written back to doc->Theme. A theme folder spelt in another case counts as the same theme. A picture missing from the theme is passed over quietly. The tests call the method directly on a publisher for the standalone target.

For the texts, the publisher exposes the profile, a lookup by base variable and variable ignoring case, and token replacement for one template line. The profile is held as a raw pointer, m_profile, which normally points at the document's profile. Only when the document holds none does the publisher read one from the profile path into m_ownProfile. That owned object is a unique_ptr of a forward-declared type, which works because the destructor is already defaulted in the source file. The constructor will fill m_triggers from MakeTemplateTriggers and build the token map, so every step sees them.

Template expansion gets a small TemplateJob description so each template states its own options. These are whether it is read in the legacy code page or byte-per-character, whether the output starts with a byte-order mark, whether tokens are applied, and whether ":::" lines are triggers. This avoids a growing list of boolean parameters. ExpandResult keeps an unreadable template apart from a failed write, so callers can report them differently. A ProgramFolder helper and a COutputCopier, which works relative to the target folder, replace the hand-built paths. I will convert BuildOutline to them. OutputTreeFolders and CopyProjectFolders pull folder creation and project copying into one place.

SetTarget and SetPreviewFlag, with a getter for the flag, let the screen preview and tools that run single steps set the state the drivers normally set. The one-screen check tool overrides RunStep and relies on this. It notes that several other steps may still report failure, so I should avoid claiming they work yet.